Several test files each carry their own small helper for writing or reading a file's bytes, with slightly different failure handling. The language loader and the settings file also each have a private copy of the same "open only a regular file for reading" routine. These near-identical copies can drift apart, and a fix made in one place may never reach the others. I want one shared way for tests to write and read test files, and one shared routine in the application for opening regular files. Behaviour should stay exactly as it is today.

Today the settings store test defines two local helpers in its anonymous namespace. ReadAll opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The single-instance marker test has a WriteFile that is the same thing under another name. The language test's Write method opens inline with EXPECT_TRUE, because it returns the path and cannot hold a fatal assertion. The version text test opens with plain WriteOnly, writes, and closes by hand. So there are four spellings of one idea, each with its own failure handling.

The application side has the same kind of split. CLanguage has OpenRegularFile(const QString&), and SettingsFile has OpenRegularForReading(const QByteArray&), which takes a path already encoded through Native(). Both call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat the descriptor, and close it and return -1 unless S_ISREG holds. Their comments give the same reason: a pipe or device could block or never end. Two copies of this guard is one too many.

For the tests I am adding a shared header with a write helper and a read helper. Every caller switches to it, and the local ReadAll, WriteAll and WriteFile go away, along with the inline QFile code in the language and version text tests. The reader must keep ReadAll's contract of returning empty bytes on failure, so the EXPECT_EQ comparisons in the settings test still fail with a readable mismatch. The writer has to be usable from a non-void function like the language test's Write. A fatal assertion inside a void helper only returns from the helper, not the test, so the shared writer's failure reporting deserves a careful look. Callers that go on to load the file will probably fail anyway, which is acceptable here. Truncating on write is the right default: the settings test rewrites UserFile() once per case in a loop, and shorter contents must not leave old bytes at the end.

For the application I am moving the regular-file opener into its own small unit that both CLanguage and SettingsFile include. It takes a QString and encodes it itself, the way CLanguage's version does, so SettingsFile passes Path() directly instead of Native(Path()). Taking a QString keeps QFile::encodeName inside one place. I will keep the flags and the fstat check the same. CLanguage then no longer needs <fcntl.h>, <sys/stat.h> or <QFile>; it still uses ::close, so <unistd.h> stays. SettingsFile still needs a look afterward: Native and some of its includes are probably still used by its write path.

The new test header and the new application source both have to be added to the build: the test target needs the header's implementation, and the app library needs the new unit. I should check whether other test files also hand-roll file writes that could move over too.

Since this is a refactor, the existing tests are what pin it down. UnopenableFileIsPassedOver, which puts a folder where MachineFile() should be, checks that the shared opener still rejects a folder on the settings path, and the language tests cover loading through CLanguage. FileContentsAreTakenFieldByField and the read-only shared file test check that the shared reader returns the same bytes the old ReadAll did. If those all pass unchanged, the consolidation has kept behaviour.